Several wizard dialogs, including the aspect, roll-over, link, hit-counter and gallery settings dialogs, each build their own Ok/Cancel buttons and outer layout. They all copy the same labels, object names, default button, margins, spacing and fixed-size behaviour. The copies can drift apart, and changing the dialog frame means editing every one of them. We want one shared definition of this frame, so every dialog looks and behaves the same and future tweaks happen in one place.

Right now the AspectDialog constructor puts its two columns together and then does the framing itself. It creates a QDialogButtonBox with "&Ok" in AcceptRole and "&Cancel" in RejectRole, names the buttons "ok" and "cancel", and makes Ok the default. It wires accepted and rejected to accept and reject. It then wraps the columns and the buttons in a QVBoxLayout with margins of 14, 14, 14, 12, spacing of 12 and SetFixedSize. RollOverDialog, LinkDialog, HitCounterDialog and SettingsDialog::Finish repeat this almost word for word. I'm moving it into a free helper, FinishDialog(QDialog*, QLayout*), in a new wizard/dialogs/DialogFrame header. A free function fits better than a base class: the dialogs already derive straight from QDialog, and only SettingsDialog has a Finish step of its own.

Here I can pass columns straight through and drop the QDialogButtonBox and QPushButton includes. The helper takes a layout, not a widget. So LinkDialog has to wrap m_tabs in a QVBoxLayout first, and HitCounterDialog has to wrap its two group boxes. HitCounterDialog also keeps spacing of 12 on that inner layout so its groups stay as far apart as before. Tests that look up the "ok" and "cancel" object names need to keep working. A test should check that both buttons exist, that Ok is the default, that Ok accepts and Cancel rejects, and that the dialog stays fixed-size. The ShowValues call after the frame is built probably doesn't depend on the layout, but it's worth a quick look.